Today the command line can only roll hoards seed by seed, so a DM who wants a hoard with particular features has to roll and check them by hand. Examples are a worth range, certain contents, or coins under a weight. The tool should search seeds S, S+1, … and write the first hoards that meet such conditions. Each must stay a genuine roll of its seed. With --stats, it should report how many of the tried seeds qualify.

CliOptions now holds only rolling modes and output choices, such as count, split, stats, describeTypes, format, list, worth, replay, separator, help and version. Nothing in it carries search conditions or a try limit. So the parser and the runner have nowhere to put a search request. I am adding a find flag, a search::Conditions value, and a tries count that defaults to search::kDefaultTries. That means this header pulls in search/conditions.h and search/find_range.h. I am keeping the conditions as the search module's own type instead of loose fields such as worth bounds and with/without vectors. That way the options struct, the parser and the find runner share one definition, and adding a new condition does not touch this struct.

Other code has to follow. ParseArgs registers --tries from 1 to search::kMostTries, plus the condition options. Conflict lets a single found hoard go to Foundry, and it accepts --stats with --find in place of --count. RunCli sends find requests to WriteFound. Usage lists the WHAT names. Tests should cover these cases:
- repeated --with values come out in the order given
- --tries at and beyond its bounds
- --stats with --find and no --count
- Foundry with --find and a count of one passes, while a larger count is still rejected
- the --tries check probably added at the end of ParseArgs